The descriptor stream and the SDL socket stream each hold their own read buffer: a 16 KiB vector, begin/end indices, a fill routine, a buffered Read and a WaitReadable that is nearly identical between them. Each also keeps its own atomic interrupted flag. The two copies have to be kept in sync by hand, and any fix to buffering or stop handling has to be made twice. I want one shared home for the buffering and the stop flag, so that each stream only supplies the way it receives raw bytes. What callers see from reads, waits, interrupts and writes should not change.

Right now CDescriptorStream derives straight from CByteStream and implements everything itself. Fill waits through WaitFor and then recv's into a member buffer of kBufferSize bytes, resetting begin and end. Read copies out of that buffer with memcpy and refills it when begin reaches end. WaitReadable returns Ok when buffered bytes remain and otherwise calls Fill. CSocketStream does the same over SDLNet_TCP_Recv. The two Read bodies are identical line for line. Both streams set a std::atomic<bool> in Close and Interrupt, and check it at roughly the same places.

The duplication is structural, so I want to lift it into a base class, CBufferedStream, that sits between CByteStream and the two streams. That class owns the buffer, the indices, Read, WaitReadable and the interrupt flag, which it exposes through RaiseStop and IsInterrupted. Each concrete stream keeps only a protected Receive(into, capacity, got, deadline). Receive writes directly into the storage the caller passes and reports how many bytes arrived. I considered making Fill a virtual that still touches member buffer fields, but then the base would have to hand its internals to the subclasses. Passing a pointer and a capacity keeps the buffer private to the base, and it lets the base choose whether to read into its own buffer or, probably, straight into a large caller request.

For the descriptor stream, the Receive logic is the old Fill. The local is renamed to received so it does not shadow the out-parameter got. got is only assigned when more than zero bytes arrived. EAGAIN, EWOULDBLOCK and EINTR still loop, and any other result still maps to Stopped if interrupted and Closed otherwise. A negative descriptor still returns Closed. For the SDL stream, capacity is a size_t but SDLNet_TCP_Recv takes an int, so I clamp it with std::min<size_t>(capacity, INT_MAX). That clamp did not matter when the buffer was a fixed 16 KiB. It does now, because the base could pass any size.

The flag has to behave exactly as before. Close and Interrupt raise the stop before taking closeMutex, so a thread blocked in a poll slice sees it within one slice. WaitFor checks it before each poll and again after readiness. Write refuses up front when interrupted and reports failure if the flag was raised during sending. Since the flag now lives in the base, the headers drop <atomic>, <vector> and the buffer members, and the .cpp files drop <cstring> and kBufferSize. CSocketStream's header needs the same base-class switch, and that still needs to be done. Any other CByteStream implementations might benefit too, but that still needs a look.

There are edge cases in the base. WaitReadable must return Stopped when interrupted, even with bytes still buffered, because the old code checked the flag first. Read must return Stopped at the end if the flag was raised mid-read, even after filling the request. A Receive that returns Ok must leave got greater than zero, or the loop could spin. Both implementations guarantee that, and I should document it on the virtual.

Tests should run against a fake Receive that hands out chunks of chosen sizes. They should check that Read assembles a request spanning several chunks, and that leftover bytes satisfy WaitReadable without another Receive. After Interrupt, both WaitReadable and Read should report Stopped. Over a real socketpair, the descriptor stream should still time out, stop within a poll slice on Interrupt, and report Closed on peer hang-up.